Several end-to-end test files each carry their own private copies of the same small helpers: read a file as bytes, read it as text, and count occurrences of a substring. The copies have already drifted, some opening text in binary mode and some not. The tests should share one definition, so the helpers stay consistent and are maintained in one place.

This serial-unit test file defines ReadFile, which reads the file in binary mode into a byte vector. It defines ReadText, which opens the file in text mode. It also defines a Count that walks text.find from each match position plus one, so overlapping matches are counted. Other tests repeat some of the same trio, but ReadText differs among them: some open the file with std::ios::binary and this one does not. Count is written with slightly different variable names in one copy. I want one definition under the ks::test namespace, in a shared support header next to program_home and temp_folder. Each file then brings the helpers into scope with using-declarations, so the call sites stay exactly as they are.

Because the helpers are used unqualified, using-declarations change less than qualifying every call. The Bytes alias stays local, and the shared ReadFile has to return the same std::vector<std::uint8_t> type. The shared ReadText will read in one mode for everyone, so I should check whether any assertion here relies on text-mode behaviour. On POSIX the two modes probably read the same bytes. Count must keep its overlapping-match semantics. The standard headers these files include, such as fstream and iterator, may now be unused, and that needs a look. The existing tests themselves are the check, and they should pass unchanged.